When Repeat is chosen for a hex line that breaks the hex rule, nothing happens: no repeat starts and nothing tells the user why. It should explain the problem the way Send(HEX) does, with the same box and the offending character selected, so the user knows what to fix.

Today btnSendHexClick handles a bad line itself. It builds the error box from strErrorCaption, strHexRefused and HexLineFaultText, then focuses edSendHex and selects the bad character, two units wide when it is a high surrogate. SendTools::RepeatClick parses the same line but simply returns, trusting that Send(HEX) has already explained the problem. It has not, because the user never pressed Send(HEX). Rather than copy the box-and-select code into a second place, I move it into one shared refusal routine next to HexLineFaultText and call it from both paths, so the two can never drift apart. It shows the box through ShowPlainBox.

The helper also needs guards the inline code lacked. The field may be null. Its text may have changed while the modal box was open. errorIndex may fall outside the text. In any of those cases it skips the selection. A test should trigger Repeat on "41 zz" and pin down several things: the box text, and detail starting with the position-4 "z" message. The Repeat menu item must stay unchecked and no repeat may run. The selection must start at 3, and nothing may reach the port.